The viewer remembers a reading position only as a source line. When a long paragraph wraps across several screen lines or pages, reopening the file, resizing the window, toggling full screen, or changing the style puts the reader back at the start of that source line. The reader can lose their place by up to a page. The history should also keep how far into the line the reader was, so that returning or re-laying-out shows the same text. Settings files from older versions must still load.

Today each history entry holds FullPath, BookMark (a source line, -1 for none) and Archive. PositionOf returns the BookMark of the last entry matching the path exactly, and Add puts a line number at the front. The form rebuilds its layout through Book->SourceLineOf(TopLine), so every re-layout snaps back to the line start. I'll store the position as a line plus a count of visible characters before the first one shown, using the TReadingPosition type from import/ReadingPosition.h. I won't add another parallel int argument everywhere. The entry gains an Offset field, and Position() and SetPosition() convert to and from the type. I'm keeping PositionOf (via ReadingPositionOf) and the int32_t Add (via OfLine) as thin wrappers so callers that only know a line keep working. ReadingPositionOf returns the full position, and a path that isn't listed still yields the default, Line -1.

The offset is persisted as its own key, BookMarkOffset, in each FH section, next to BookMark. Reading it defaults to 0 when the key is missing, and a negative value is clamped to 0. Each key stays a plain key of its section, so copying a section still carries the whole entry. The form has to follow: it keeps a ReadingPosition, and the form's Relayout replaces the SourceLineOf calls. Tests should check that Add/ReadingPositionOf round-trip an offset, that a missing key reads as 0, that Write then Read keeps the offset, and that the int overloads behave as before.